On the lists page every list row has the same fixed height, so a long list name cannot wrap and gets cut short. Keyboard users also cannot tell which row they are on. Nothing marks the current row when they tab into the list or move in it. At the same time, a row that was only clicked or right-clicked must not look like the open list.

Long names should wrap onto more lines, with each row as tall as its content at the current width. The open list's card should carry a thin outline. The keyboard's current row should show a soft ring, but only after keyboard navigation.

Today the delegate sizes a list row from nothing but font metrics. listRowHeight() adds the name and detail line heights, takes the larger of that and the badge side plus padding, applies a minimum, and adds the vertical insets. It caches nameHeight_ and detailHeight_ for this because sizeHint is asked for on every layout. That design assumes one line of name, so a long name can only be clipped. To wrap it, the height has to depend on both the row's content and the tile width. I'll change the signature to listRowHeight(row, width). It will compute the tile width from the inset (grouped or side) and hand the measurement to a shared layout helper, which the painting and the remove-button hit test also use. That keeps measured geometry and painted geometry from drifting apart. Since sizeHint needs a width, I'll take it from the view's viewport rather than option.rect. I'll also guard against an index at or past rowCount. nameHeight_ goes away; detailHeight_ stays for headers, which remain a fixed height.

Variable heights create new layout triggers. The view has to schedule a relayout when its width changes and when model data changes, because a renamed list may take another number of lines. An overlay scroll bar keeps the card width from changing when scrolling appears, which would otherwise rewrap everything.

For focus, I don't want Qt's State_HasFocus alone to decide. A click also makes a row current, and a ring there would read as "this list is open." So the delegate will hold a focusVisible_ flag with setFocusVisible and focusVisible accessors. The view sets it on tab, backtab or shortcut focus and clears it on a mouse press. The ring is drawn outside the card, or with a side margin around a header, so it doesn't fight the open list's outline. Tests should pin down that row height grows with name length and shrinks with width, that the remove rect matches the painted button, and that the ring appears after tabbing but not after a click.